Converting wide text that holds a secret to UTF-8 always produces a fresh string. When that string grows past its initial reservation it moves, leaving earlier copies of the secret in freed memory. Callers need to convert into a buffer they own and have reserved, so it never moves.

Today Utf8FromWide reserves text.size() bytes and then appends each decoded code point through AppendUtf8. Any non-ASCII character can push the string past that reservation. Each regrowth frees the old block with part of the encoded text still in it. Even without regrowth, the caller gets a temporary that it may copy into its own buffer. I could reserve four bytes per unit inside Utf8FromWide, but a string it creates and returns is still not the caller's buffer, and the caller cannot control its lifetime or wipe it. So I move the loop into AppendUtf8FromWide, which appends to a caller-supplied string and deliberately does not reserve, since a reserve there could itself reallocate. Utf8FromWide becomes a thin wrapper that keeps its current reserve and output.

The header documents kMostUtf8PerUnit as 4. That holds because a surrogate pair on a 2-byte wchar_t gives 4 bytes from 2 units, and a single unit gives at most 4. I still need to check how the lone-surrogate path encodes, and that AppendUtf8 only appends and never rebuilds the string.

Tests should pin down several things. The output must equal Utf8FromWide's for the same input. An existing prefix in out must be preserved. After reserving size() plus kMostUtf8PerUnit per unit, out.data() must not change across the call, for inputs with 4-byte characters and surrogate pairs.